The command-line analyser can print a spectrum table or draw a spectrogram of a sound file, but it cannot report distortion figures. To get a fundamental, THD, THD+N, SINAD or SNR for a test recording, you have to open the GUI or work them out from the table yourself. I want a `--measure` option that prints these figures for each channel as plain "name: value unit" lines that a script can read. It should use the same blocks that `--average` selects, and a table should still be written when `--table` asks for one. A channel with no tone in it should be reported, not fail silently.

Today `ParseOptions` accepts `--max-hold` and `--quiet` as value-less flags. `Run` reads the file in batches of blocks and passes each block to `core.Accumulate`, and to the spectrogram collector if one was requested. It then calls `core.FormLevels` and builds the table traces. The table goes to standard output unless `--table` names a file or a spectrogram was requested. Nothing in this file computes distortion figures. `MeasureDistortion` already does that from a magnitude array, a window index, the sample rate and the FFT length, so the measurement itself exists. What is missing is a path from the blocks of a file to it, and a text format for the results.

I add `measure` as a boolean to `Options`. I parse it alongside the other two flags, so it also rejects an inline value. For the measurement I want a separate accumulator, `DistortionMeter`, which takes the FFT length, the channel count and `o.averages`. It receives the raw block and the window. I do not read the figures back from the table traces. Those are levels in dB with the correction folded in, and with `--max-hold` they are not a mean at all. THD+N and SNR sum noise power, so they need the mean power of the blocks that `--average` selects, as the help text promises. The correction is applied only when the lines are formatted, through `FormatDistortionLines`, which also produces names such as `L.thd_db`.

The measurement replaces the table on standard output. Mixing the two would make the output useless to a script. I therefore introduce a `table` condition: a table is wanted unless `--measure` is set, or whenever `--table` names a file. When neither a table nor a spectrogram is wanted, `core.Accumulate` is skipped, which saves the second spectrum per block. After the progress bar finishes, I write the lines in one `fwrite` and flush. A short write or a failed flush returns `kBadOutput` with the `strerror` text, just as the table path does. If nothing else was asked for, I return `kOk` there, before `FormLevels` runs on an empty core. The later early return also has to cover `o.measure`, so that a measurement together with a spectrogram or `--table` never falls through to printing the table on standard output.

The edge cases come next. A mono file has only `L`, and the loop over `channels` handles that. A channel without a tone produces an invalid result. I still format its lines, and I send "L: no tone to measure" (or "R: …") through `Message` with `kOk`, so the run does not count as a failure. The noise band is now 20 Hz to 20 kHz by default in `MeasureDistortion`, and I leave it at that. I should still check how `Message` with `kOk` behaves: it should print to standard error and not cut the run short.

Beyond this file, the meter and the line formatter still have to be written behind `Distortionreport.h`. The help text needs the new option, with an example line and the note that `--table` still writes the table. The build has to include the new source.

Tests should pin down several things. A known sine with set harmonics should give the expected `thd_db` line in the stated format. Standard output should carry only measurement lines under `--measure`, while `--table FILE` still produces the file. A spectrogram together with `--measure` should still be written. `--measure=x` should be rejected. A silent channel should give the no-tone message and a zero exit status, and a mono file should produce only `L` lines.